When a skinned popup menu is open, the window tree capture used by scripting and automation does not say what the menu holds. A script cannot find a menu item by its caption, learn its shortcut, whether it is enabled, checked, highlighted or opens a submenu, or know where on screen to click it. Open skinned menus should describe their items, dividers left out, with each item's on-screen bounds, so that click-by-text automation can find and run menu commands the same way it does for other controls.

Today the skinned popup window handles its own messages: it refuses activation on WM_MOUSEACTIVATE, ignores background erasing and paints itself. It does not answer CM_DESCRIBESTATE, which is probably how the window tree asks a window for its state. A capture therefore sees the popup as an opaque window, with no class name and no items, so nothing can find "关闭(C)" in it. The menu draws its own items from m_items, so only the popup itself knows their captions and rectangles.

I plan to add a DescribeState method on TskSkinPopupWindow and call it from WndProc when CM_DESCRIBESTATE arrives, casting lParam to the TStateDescription. It sets the className, the level, and firstVisible when the menu scrolls. Then, for each item that is not a line, it adds a TStateItem with the caption, ItemScreenRect(i) and the enabled flag. The shortCut field is set only when there is a shortcut, using ShortCutToText; checked, highlighted and subMenu are always set. Using ItemScreenRect keeps the described bounds the same as what the popup paints and hit-tests, so a click at those bounds lands on the item. Guessing rectangles from outside the popup would drift when the menu scrolls. The source needs the ControlTypes and StateDescription headers.

The test opens a menu with a minimize item, a divider, a close item with Alt+F4 and an on-click counter, and a disabled item. It checks that the first window in the capture is TskSkinPopupWindow with three items, since the divider is skipped. The first item starts highlighted and the close item does not, and the disabled item reports enabled false. FindClickable("关闭(C)") must match ItemScreenRect(2), which counts the divider as an index, and the popup's handle. A click there runs the handler once and closes the menu, so the text no longer shows.